Two problems with DXF import. First, when a section's head is damaged (for example "SECTIOM" instead of "SECTION"), the reader skips that section's whole content while looking for the next section. The import then looks clean, and the user never learns that entities were dropped. The import should report how many pairs were left outside any section and the line where they start. Comments (999) and the EOF marker must not trigger that report. Second, picking a named pipe, a folder or a device as the input file can hang the open. Such a name should be refused with a clear message instead.

NextSection now walks pair by pair until it finds 0 "SECTION" and drops everything it passes without a trace. Some of those pairs are normal: the unread rest of the section the reader was in, that section's 0 "ENDSEC", 999 comments, and the 0 "EOF" marker. Anything else sits outside every section, which is the mark of a damaged section head. I'll track the nesting with an m_InSection flag. It is set when NextSection enters a section and cleared when it passes 0 "ENDSEC". While the flag is set, passed pairs are simply the unread body. While it is clear, every pair that is neither a comment nor EOF gets counted. I considered a pattern check on the loop instead, but the flag is what separates an unknown but well-formed section, which is allowed, from loose pairs.

For the first loose pair I record a line number. At that point the reader has already consumed the pair's two lines, so the line is m_Line minus 2, clamped to at least 1. The count, the line and the flag are all reset in Start so that a re-read starts clean. The public accessors PairsOutsideSections and FirstLineOutsideSections let the importer word the damage report. That wording probably lives in the import code, which still needs a look.

Start also gets a check that the file name is a regular file before fopen, because opening a named pipe blocks. A refused name throws EDXFReadError with the shared NotARegularFile message. The same guard goes into the other readers too. Tests should cover two cases. A misspelled SECTION after HEADER should yield 6 pairs from line 7, with ENDSEC counted and EOF not. Comments plus an unknown OBJECTS section should produce no report.